The audio file reader accepts WAV files whose header claims an absurd sample rate, such as 1 Hz, 7999 Hz or 10 MHz. Resampling such a file can take gigabytes of memory. These files should be refused with an error message, like missing or non-audio files.

Today AudioFileReader::open probably trusts whatever sample rate the WAV header states and goes on to resample to the working rate. A tiny file that claims 1 Hz, or 10 MHz, makes that resampling produce or hold an enormous buffer, even though the file itself is only a few hundred samples. The fix belongs at open time: reject rates outside a sensible range before any decoding or resampling starts, and report it through the same error string the other refusals use. I would not cap the output buffer further down, because then garbage gets decoded and the caller still gets a reader back.

Exactly where the bounds sit still needs a look. The cases to pin down are 1 Hz, 7999 Hz (so anything below 8000 fails), and 10 MHz at the high end. The existing whatCannotBeRead data-driven test fits this well. I add three rows, write each file with writeWav using 400 samples, and check that open fails and that the error text is non-empty.